The packed pocket generator mishandles some seeds. Seeds 50000703 and 51000749 draw an island that stands alone in a hole between island lanes. That island is never taken in, its two lanes join no chain, and the run ends with status 51 and nothing cut. This happens both ways round and with sharp corners. These pockets should cut normally. Both seeds should become named regression rows so the case stays covered, with one of them also cut sharp.

In these seeds the hole's next lane lies inside the island's second offset, but its corners reach past the first offset, 0.014 beside a speck. The check in the other file, within_lone_first_offset, returns false as soon as L crosses the island's first offset at all. So the lane is treated as if it stood in a hole of a ring that the offset bounds. The island is never taken in, and its lanes end up in no chain, giving status 51. The fix there is to accept a crossing lane when it holds the island, tested with the island contour's first point, and when every point lies within half a step beyond the offset. The offset's lane is then cut in L's place. A lane that crosses but does not hold the island is still refused, and a lane that does not cross keeps the plain reach with no extra margin.

In this test file I only add rows. I extend the comment block above kPackedShare to describe the case. I append 50000703 and 51000749 to kPackedNamed with no fixed step. I add 50000703 to kPackedNamedSharp so its sharp-corner run is pinned whatever its place in the list.

Appending at the end matters. The comment warns that a row put in before the others would move the every-eighth sharp rows off their place. The tests should show both seeds cutting with a clean status, both ways round and sharp. The earlier named rows, especially 50000559 and other island-by-wall cases, must still pass under the looser reach.